This benchmark writes its test photo with a private JPEG writer and a private FILE handle wrapper. Other benchmarks that need a real JPEG file on disk cannot reuse them, so they would have to copy the code and risk drifting apart. The writing and file-handling helpers should be shared by the benchmark support code so every benchmark produces its JPEGs the same way. This benchmark must behave exactly as before: it still writes a 6000×4000 photo-like image at quality 90, prints its size, and decodes it with plain libjpeg-turbo.

Today the benchmark defines two things in its anonymous namespace. `FileCloser` and the `File` alias give a `unique_ptr` that closes a `FILE*`. `WriteJpeg` opens a path for writing, throws if it cannot, and then runs libjpeg compression. It takes the 32-bit `QImage` rows as `JCS_EXT_BGRX` with four input components, sets the requested quality, writes scanline by scanline, and relies on libjpeg's default error handler, which prints a message and exits. `DecodeWithLibjpeg` uses the same `File` type to open the photo for reading. None of this is specific to the measurement, and it probably belongs next to `bench::PhotoLike` so any benchmark can create a JPEG fixture.

I'll move both pieces into a new shared header, `PhotoFiles.h`, in the `bench` namespace. The writer becomes `bench::WriteJpegFile` and the handle becomes `bench::File`. I'm keeping them a separate header instead of adding them to `BenchSupport.h`, so benchmarks that never touch libjpeg don't pull in its headers. I keep the function's shape (image, path, quality) and its behaviour unchanged: same colour space, same `TRUE` baseline flag on quality, same throw on a failed `fopen`, same default error handling. The comment explaining why the default handler is acceptable applies only because the benchmark's own files are sound, so it should travel with the helper.

In this file, `main` calls `bench::WriteJpegFile(bench::PhotoLike(kWidth, kHeight), jpegPath, 90)`, and `DecodeWithLibjpeg` declares its handle as `bench::File`. The decoder still needs the libjpeg declarations. I should check whether this file gets them from its own include or only indirectly before I drop anything. The `<memory>` and `<stdexcept>` uses remain here too, so those includes stay. The new header must be self-contained with its own includes for `QImage`, `<cstdio>`, `<memory>`, `<string>`, `<stdexcept>` and the jpeg header. Any build target listing benchmark sources may also need the new file, and that still needs a look.

To check the result, I'll build and run this benchmark and confirm it works as before. The printed byte count for the 6000×4000 quality-90 file should be identical, because the pixels and encoder settings are unchanged. The decode timings should still run against that same file.